The light mode is kept in two places: a field on the process state and the selection of the mode list in the window. Code reads and writes both, and they can drift apart, so a preset can save one mode while the window shows another. I want the mode list to be the only place the mode lives, with presets loaded into it and saved from it. A preset whose mode number has no matching list entry, such as 9 or -2, must still keep that number, show no item, and write the same number back when saved.

Today LoadPreset reads "EFFECT CMU", narrows it to std::int8_t, stores it in state.LightMode, and then copies it into the mode list with store.SetState(ModeCombo, state.LightMode). SavePreset writes state.LightMode back out. The field and the combo state are two copies of one value. The command and hotkey paths read and write the field as well, so any path that updates only one copy leaves them out of step. The tests show this: several assert both state.LightMode and store.State(ModeCombo) for the same value.

My fix is to drop the field and make the ModeCombo state the single source. LoadPreset will keep the narrowed number in a local and hand it to the store. SavePreset will write store.State(ModeCombo). SaveThresholds only needs the mode, so it can take just the store. I will not keep the field and try to sync it on every write. Dual bookkeeping is what caused the drift, and one owner removes it.

The awkward case is a file number that has no item in the list. The old field would hold 9 or -2 and save it back unchanged. A combo selection set through SetState probably clamps, or treats such an index as "no selection", and then that number would be lost when the preset is written. I will add a store operation, SelectNumber, that records the number as the combo's state even when no item exists for it. In that case it shows empty text, so State returns the number and Text returns "". Using this operation for the mode keeps the old round-trip behaviour. Ordinary index selection for other lists stays as it is.

The conversion rules stay the same because the cast to std::int8_t still happens before the value reaches the store. "EFFECT CMU=257" still lands on 1, "$3" and similar values still parse as they did, and a missing preset file still leaves the combo untouched because LoadPreset returns before setting anything. The effect index keeps its own std::int8_t field. Only the mode moves.

Every test that set state.LightMode now has to set the mode with store.SelectNumber(ModeCombo, n). That covers the exit and close cases in the command table, the preset-switch cases, the mode-list sequence, the threshold survival test, and the hotkey tests. Assertions on the field become assertions on store.State(ModeCombo). In a few places that leaves two identical checks, which is harmless. In the conversion test I can drop the field check, because the combo check already exists there. The threshold test calls SaveThresholds with just the store. Non-test callers of LightMode and SaveThresholds, such as the engine and the mode-list handler, also need to move over. I still have to find each of them.

The new preset test should loop over "9" and "-2". For each value it writes a one-line preset, loads it, and checks that the combo state equals the number and its text is empty. It then saves under the same name and checks that the file contains "EFFECT CMU = " followed by that number and CRLF. That pins down both the load side and the save side of the round trip for an out-of-list mode, including a negative one.